The source files no longer match the project's formatter settings. Line breaks and trailing-comment alignment drift from what the formatter would produce, so every later edit picks up unrelated whitespace noise. Reformat the affected code to the configured style, with no change in behaviour.

In OptionsDialogModel::ok the range check on exportSelectedOnly, htmlListing, loadOnStartup and doubleClickAction is wrapped in a way the formatter would not choose. The formatter fills as much of each line as the column limit allows, so the loadOnStartup test moves up onto the first line and only the doubleClickAction test goes on the continuation. The same drift shows up in other files. Trailing comments on constants and struct fields are padded to the wrong column. Some calls are split across several lines when they would fit on one. Switch cases are indented one level deeper than the configured style.

This is whitespace only. Every condition keeps its exact bounds (0 to 1 for the first three fields, 0 to 2 for doubleClickAction), and the function still returns false before anything is stored. I prefer running the formatter over hand-editing lines because a formatter run leaves nothing to drift again. No new test is needed. The existing tests for the refusal of an out-of-range choice should still pass unchanged. A formatter check with no remaining output would confirm the files are clean.